The new-exam dialog (frmKhoitaoKythiMoi) and the current-exam dialog (frmTTKythiHienthoi) each build the same two option groups by hand. One is "Đánh phách bài thi" with its two radio buttons. The other is the mark-input group with three radio buttons, registered in a button group as ids 1 to 3. Because the code is copied, any change to a caption, a shortcut or the button ids has to be made twice, and the two dialogs can drift apart. I want both dialogs to build these groups from one shared place. Each dialog should keep its own group object names and its own mark-input caption, and should look and behave exactly as it does now.

Right now buildWindow in frmKhoitaoKythiMoi creates fraDanhphachBaithi with optKhongPhach and optDanhPhach in a vertical layout. It also creates fraKieuNhapDiemthi with optSBDPhongthi, optHotenPhongthi and optPhachTuibaithi in a vertical layout, adds those three to a local QButtonGroup with ids 1, 2 and 3, and connects idClicked so that MarkInputType is set from the id. frmTTKythiHienthoi repeats almost the same block. The only differences are the group object names (fraDanhphachBthi, fraKieuNhapdiem), the caption "Kiểu nhập điểm thi :" with a space before the colon, and assigning the id without the quint8 cast.

I plan to add a builder next to the existing ExamOptionControls template in the shared header. It takes the parent widget, the two group object names and the mark-input caption, and returns a plain struct holding the two group boxes, the five radio buttons and the button group. I leave the connections in each dialog. The handlers (optKhongPhach_Click, optDanhPhach_Click) are member slots of each class, and MarkInputType has a different type or assignment in each class, so a generic helper can't own those connections cleanly. Each dialog keeps storing the returned pointers in its existing members, so the rest of each class does not change. I also considered keeping the per-dialog option() helper and sharing only the strings, but that would still copy the layout and button-id code, which is the part most likely to drift.

One detail needs care. The button group is currently parented to the dialog (this), while the helper only gets the system parent widget. Parenting it to that widget or to a group box still keeps it alive and still ties it to the dialog's lifetime, so that is fine. The object names of the radio buttons and groups must stay exactly the same, because other code or styles may look them up by name. That is probably worth checking. The captions, ampersand shortcuts and ids 1 to 3 must match what the dialogs create now. The helper's source file needs the QGroupBox, QRadioButton, QVBoxLayout and QButtonGroup includes, and probably the build file needs updating if the source is new.

A test should build each dialog and check the following. The group boxes have the expected object names and captions, including the differing mark-input caption. Each group contains the expected radio buttons with the expected texts. The button group maps the three mark-input buttons to ids 1, 2 and 3. Clicking each button updates MarkInputType to the matching id.